Effect modules loaded from the plug-in folder have no icon today. A module should be able to ship a PNG picture with the same name beside its library. The host should pick it up so modules can be shown with their own picture. Modules without one, and the built-in module, should keep no icon.

Right now EffectManager records only a name and an interface table for each module, plus the library path in paths_. Nothing looks for an icon. The natural place to add one is next to the library: the same stem with ".png" in place of the plug-in extension. So I'll add a helper in the plug-in loader. It takes a library path, checks that the path really ends in pluginExtension and is longer than the bare extension, swaps in ".png", and returns the result only when it is a regular file. I pass an error_code so a filesystem error yields no icon and does not throw. The built-in module's empty path then falls out as empty without needing a special case. EffectManager's module record gains a third field, filled from module.path, with {} for the built-in.

The test should cover each case of the rule. A matching PNG beside the library yields the icon. A missing PNG yields empty. A directory named like the PNG yields empty. A library with the wrong extension yields empty even when the PNG exists. The bare ".pig" yields empty, and so does the empty built-in path. Other users of that module record probably need a look for the new field.